A capture with one bad chunk in the middle is refused outright today, even though every chunk before it is intact. A single flipped byte, or a compressed chunk that will not inflate, costs the user the entire recording. I want the reader to keep everything up to the damage and stop cleanly there, the way it already does for a torn tail. It should report the ending as damage, say where the damage sits and how many bytes were dropped, and say how many intact chunks after it went unread, so the user knows what was lost.

Today `checkChunk` sorts a failed header or payload checksum into two states. It is `Torn` when the chunk reaches exactly to the end of the file, and `Corrupt` otherwise. `scanChunks` treats anything not `Whole` or `Torn` as a hard error at that offset. `enterNextDataChunk` does the same when `inflateChunk` reports a problem: it fills in the error and returns `Failed`. So a mid-file checksum failure and an undecodable compressed chunk are handled exactly like a file that no writer could have produced, and the file is refused.

I separate those two kinds of fault. A checksum failure before the end becomes a new `Damaged` state in the chunk check. In the scan, a `Damaged` chunk seen before the closing mark ends reading at that offset. I give that outcome its own ending, `CaptureEnding::Damaged`, rather than reusing `TornTail`, because the report has to be different. A torn tail drops only the last chunk. Damage can strand further whole chunks behind it, and that count is worth telling the user. I put the bookkeeping in one helper, `stopAtDamage`, so the scan and the inflate path record the damage the same way. It sets `keptBytes` to the damaged chunk's offset, makes `droppedBytes` the rest of the file, and counts the whole chunks after it with `wholeChunksAfter`. That function resyncs byte by byte after the damaged offset, counts each spot where a chunk passes both checksums, and resumes looking at that chunk's end.

Inflation failures only show up while reading, not while scanning. So in `enterNextDataChunk` a chunk that does not inflate now calls `stopAtDamage` and returns `NoMore`. Because `keptBytes` drops to that offset, the loop will not look further. One thing I keep as a real error: a chunk that inflates but pushes `inflatedSoFar` past `maxInflated` is still refused with an offset. Exceeding the decode bound is a limit being hit, not damage.

There is a knock-on effect in `readCapture`. It copies `reader.extent` into the capture before any frames are read, so damage found mid-read would never reach the result. I move that copy to after the frame loop. For display, `endingName` gains a "damaged chunk" case. A new `endingDetails` gives the torn-tail wording (bytes kept and dropped) or the damage wording (byte offset, frames after the last kept frame lost, whole chunks after it not read). It takes the number of frames kept from the caller, since only the caller knows that.

I leave some edge cases as they are. A `Damaged` chunk after the closing mark still falls through to the existing error, since nothing should follow the mark. A `Corrupt` chunk, meaning one no writer makes, is still refused. Version handling also shifts: the compressed version is now 3. The reader no longer sets `reader.delta.versionTwoRecords` here, so I still need to check that the delta reader no longer depends on it.

Tests should pin down several cases:
- A payload byte flipped in a middle chunk: the frames before it are returned, the ending is `Damaged`, `keptBytes` equals the chunk offset, `droppedBytes` is the remainder, and `chunksAfterDamage` counts the whole chunks that follow.
- The same with a flipped header byte.
- A compressed chunk whose checksum is valid but whose data will not inflate: the damage surfaces in `readCapture`'s extent and is also seen by a frame-by-frame reader.
- A damaged chunk after the closing mark is still refused.
- Overrunning the inflate bound is still an error.
- The exact strings `endingDetails` produces for both endings.